The PCM queue tests, like the rest of the tree, do not follow one layout. Includes are in no particular order (the cart codec header sits below the sound headers, and synth comes before pcm). Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Namespace closers are spaced differently elsewhere. I want this file laid out in the project's house style, with the same rules applied to the other sources, so that diffs stay small. No test should change in meaning.

This test file exercises the PCM queue, its encoded input types (ADPCM, A-law, Opus), the mixer hookup, state clearing, microphone encoding and the blob codecs in text carts. All of that logic is correct as it stands. What is wrong is only the layout, and it matches neither itself nor the other sources. The include block mixes orders: "cart/blob_codecs.h" sits after the sound headers, and "sound/synth.h" comes before "sound/pcm.h". Every free function and TEST opens its brace at the end of the signature line. Trailing comments are preceded by two spaces, and the namespace closers read "}  // namespace".

The goal is a single style across the tree, so I am reformatting rather than editing by hand here and there. The other sources get the same treatment: the opus tests, the VM header and the synth code. The rules are simple. Includes go in plain alphabetical order within the block, so "cart/blob_codecs.h" moves to the top and "sound/synth.h" moves after "sound/pcm.h". A function definition with a multi-line body puts its opening brace on its own line. A trailing comment gets one space before "//", plus any padding that aligns it with the trailing comments on neighbouring lines. Those three rules cover nearly everything in this file.

A few cases need care so the result really is the formatter's output and not my guess at it. Short one-line member functions such as the Pcm and Codecs constructors, and the Pcm destructor, stay on one line. The Codecs destructor has a real body, so its brace moves down like any other function. The lambda lua_of stays inline. Braces after control statements and the bare scope blocks inside tests keep their place; only the comment spacing after the scope's "{" tightens. The Pcm::wave signature used to wrap its last parameter. It now fits on one line under the column limit, so it is joined, and its brace drops to the next line.

Trailing-comment alignment needs a note. In the VM header the columns of comments in the struct shrink, but consecutive commented lines are still aligned with each other. So I am not turning alignment off. Only the padding changes, and I should not describe it as removed. Reordering includes in the VM header also moves "sound/synth.h" and "vm/input.h". I probably need to check that no header there depends on being included before another. The same goes for this test file, where "cart/blob_codecs.h" now comes before "cart_fixture.h" and the sound headers. If any header is not self-contained, the build will say so, and the fix belongs in that header, not in the order.

Nothing else has to change for correctness. There are no renamed identifiers, no altered literals and no changed expectations. The numbers in the tests (160000, 80000, 1600, 800, 960, 1920, 500, 498 and the rest) are untouched, and so is the comment text itself. If the style rules live in a formatter configuration, that configuration probably changes alongside this. That is what makes reruns stable, and it still needs a look to confirm.

For verification, the whole test suite should build and pass exactly as before, since only whitespace and include order move. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. That pins down that the layout really is what the tool emits, and it will catch any hand-formatted line that slips back in later.